The checker warns about an unknown top-level member that looks like a misspelt table. When the name is really a close spelling of a table that is already present, such as an old copy left beside it, it still warns. It suggests some other, absent table instead, which misleads the author. Such leftovers should pass quietly. A warning should come only when the nearest table is itself missing.

CheckTopLevelNames first collects the tables from kTables that the document lacks. It then matches each unknown member against only that absent list. So a member like a slightly altered "SpawnDino", sitting next to a real "SpawnDino", is never compared with the table it obviously echoes. Closest is free to pair it with "SpawnDinoX" instead. The result is "did you mean SpawnDinoX?" and "that table has no entries", which points the author the wrong way.

I'll match against all of kTables and warn only if the winning table is not in the document. That drops the absent vector and keeps the message and offset unchanged. How Closest breaks ties between equally near tables still needs a look, since that now decides whether a leftover is silent. Tests should pin three cases. A near-spelling of a present table gives no finding. A near-spelling of an absent table still warns with the right suggestion. Unrelated names like "Notes" stay quiet.